The Targets screen gives no warning when two modules share the same parameter tensor but their rules give them different modes, for example one dendrified and the other tracked. It also says nothing about parameters the model object holds directly, which no module entry holds and no rule can reach. Both cases silently produce a configuration that does not do what the user expects. The screen should mark a row whose parameters all belong to an earlier row and name that owner. The footer should describe a mode conflict over shared weights, and it should list the unreached parameters with their size. The status line should show that some parameters are unreached.

Today the row painter draws each normal row from its marker, tail and parameter text alone, so a row has no way to say that its weights are the same tensors as an earlier row's. The header's status line takes only the count of modules without a mode and the count of type rules. The footer is just a rule, the dimmed budget line, a blank line and the key hints. Nothing on the screen reflects sharing or parameters held outside every entry. The entry table is getting the analysis for this: `shared_owner`, `shared_owner_of`, `shared_conflicts` and `unreached_parameters`. The session now hands the table the model through `hold_model`. What is left is to surface all of that in this file.

For rows, I give `paint` one more argument, the owner's id as a Python object or null. When it is set, I convert it to text, escape control characters in it, and pass it to `targets::normal_row` together with the rest. I keep a `shared_with_` buffer on the painter, like its other reused strings, and clear it on every row so one row's owner never shows up on the next. Both rendering paths have to supply the argument. The Python-facing `render_targets_lines` looks the owner up by entry object through `shared_owner_of`, since all it has is the visible list. `TargetsBody::line` uses the table index it is already painting. A small helper turns an index of -1 into null.

For the footer, I collect notes that go between the blank line and the key hints. Only the first conflicting pair becomes a full sentence, along with the total count of distinct tensors, so the footer stays short. `shared_conflict_texts` returns every pair for callers that want all of them. Unreached parameters show at most three escaped names, a flag for whether more exist, and the element count formatted by the Python `format_human_count`, with singular wording when the count is exactly 1. The conflict check needs each row's effective mode. The native session path already has `resolution.eff`. The Python path has only the `resolved` mapping, so I read each row's `eff` field there and map dendrified, tracked and anything else onto the three `Mode` values.

One structural change: `render_targets_lines` only built the table when the engine could stand in, and otherwise built it lazily inside the child-count callback. The sharing lookups need the table on every row and in the footer whatever `direct` is, so I build it right away and drop the lazy branch. The replaced-function path still calls the module's own functions for `need`, type rules and the budget line. `shared_owner` and `shared_conflicts` are not const, probably because they fill a cache on first use. So `TargetsBody` and the footer helpers now take a non-const `EntryTable&`, and the header declaration changes to match.

Edge cases: if an entry's module cannot be read, the table reports no sharing at all, so rows stay as they are now and the footer gets no conflict note. Without a held model, `unreached_parameters` returns null and no note is added. An object passed to `shared_owner_of` that is not one of the table's entries gets -1. Ids containing control characters get escaped before they are shown.

Tests should check the following. A tied weight gives the later row its owner's id, and the first row gets nothing. A dendrified/tracked pair produces one footer note with the right verbs and tensor count. The unreached note shows three names and signals that more exist once there are four, and uses singular wording for one element. The status line changes when parameters are unreached. The Python and native paths render the same lines.